In the main window, File > Print and Edit > Function Settings are greyed out. A user can't print the record, preview it or save it as a PDF. They also can't open the function settings from the menu. Print should bring up the printer dialog. There should be a print preview and a way to export the report as a PDF. Function Settings should open its dialog, change the record only on OK, and be refused while a transfer runs. Whatever gets printed has to match what the channel grid shows, including a cell the user is still editing.

Right now CMainFrame lists kCmdFunctionSettings and kCmdPrint in kCommandsWithoutHandler, so both show disabled. CreateMenus adds the Print item with its Ctrl+P shortcut, and Function Settings under Edit, but connects neither to anything. The work behind them now exists: the print commands class does Print, Preview and ExportPdf over the record, and the function settings dialog CFunSetDlg edits the record in place. The gap is wiring them into the frame.

For printing I keep a CPrintCommands member, m_print, built from m_session.data and the frame as parent. It holds a const reference to the data and a parent pointer, and both must outlive it. As members of the frame they do. m_session is a reference and is initialised before m_print, because the header declares m_print after the other members. A member object costs less than creating the commands on each click, and none of the three commands needs state of its own. Print keeps its Ctrl+P shortcut. Print Preview and Export PDF become new File items next to it, since the class offers all three.

The class reads the RadioData directly, so the record has to be current before each command runs. ReloadChannels already exists, but all it does is call Reload on the channel window. If the user is halfway through editing a cell, that value is not yet in the record, and the printout would not match the screen. I make ReloadChannels call FinishEdit on the channel window first, then Reload, and each print action calls ReloadChannels before it hands off. That changes the behaviour for every existing caller of ReloadChannels. Committing a pending edit before reloading looks harmless, and probably right, for them too, but the callers still need a look. The null check on m_pChannelFrame stays, so with no channel window open the print actions go straight to printing.

Function Settings gets its own slot, OnFunctionSettings, shaped like OnBatchChannels. It returns early if RefuseWhileBusy says a transfer is running. Otherwise it builds CFunSetDlg on m_session.data with this as parent and execs it modally. The dialog writes into the record only when the user presses OK, so the frame has nothing to do after exec. I don't put the print commands under the busy refusal. They only read the record, and the lists of commands refused while busy probably don't include them; that needs checking.

Once both handlers exist, kCmdFunctionSettings and kCmdPrint come out of kCommandsWithoutHandler. Clear All Channels, Scan Settings, Key Settings and the spare toolbar button stay disabled. The header needs OnFunctionSettings declared, the PrintCommands include and the m_print member. The new command IDs kCmdPrintPreview and kCmdExportPdf, and their menu texts, have to exist in the menu tables. kTextPrintPreview and kTextExportPdf are what the print class uses for window titles.

The dialog has its own tests: what a new record shows, OK versus Cancel, DTMF handling and the number fields. At the frame level, a test should pin down that Print and Function Settings are enabled and the remaining commands are not. It should check that Function Settings is refused while busy. It should also check that exporting a PDF while a channel cell is being edited includes the edited value, since that is the reason ReloadChannels now commits the edit. ExportPdfTo takes a path, so a test can drive that without a file dialog.